Creating a checkpoint currently vouches for whatever event stream is in the database for a tenant. It only folds the stored event digests into a root hash; it never re-checks the events, and never checks that the stream still contains what the gate signed in its last checkpoint. If events were removed and the rest re-chained, the gate would sign the shorter history. Before signing, checkpoint creation should re-verify the stream and confirm that it extends the gate's previous signed checkpoint, and it should fail otherwise. The checkpoint numbering should follow the gate's own previous checkpoint.

Today `create_checkpoint` relies on two local helpers. `next_checkpoint_sequence` reads the highest `checkpoint_sequence` row in `checkpoints` for the tenant and adds one, whoever wrote that row. `summarize_stream` walks `event_stream` in sequence order. For each row it checks only that `sequence_number` reads as an unsigned value and that `event_digest` is text, feeds the digest into a `RunningHash`, and records the first sequence, the last sequence and the count. Nothing recomputes a digest from the event contents or checks the chain links. Nothing compares the result with the previous checkpoint. So the gate signs whatever stream is present, as long as it has at least one event.

The fix I want is to re-verify the stream before the gate puts its signature on it, and to anchor that check to the gate's own last checkpoint. I plan to move this work out of the file into a shared stream-audit unit. It will provide `latest_signed_checkpoint(db, tenant_id, public_key)` and `audit_stream(db, tenant_id, latest)`. A verification routine probably also wants the same audit logic, so it should live in one place rather than being copied here. That header replaces the `running_hash.hpp` include. Both SQL strings and both helpers leave this file; only `kInsertCheckpoint` and the signer JSON helper stay.

In `create_checkpoint` I take the gate's public key from `(*signer)->identity().public_key`, which the signer lookup already gives me. I use it to find the latest checkpoint that this key signed. I filter by key, not by the newest row, because the signature is what shows the gate vouched for that state. A row without a valid signature from this key should not serve as the baseline. `next_sequence` becomes that checkpoint's `checkpoint_sequence + 1`, or 1 when there is none. `audit_stream` receives the same optional, so it can check that the stream still covers and reproduces what was signed. The returned summary keeps the fields the rest of the function already uses: `first_sequence`, `last_sequence`, `total_events` and `root_hash`. The id building, the JSON body and the bound insert parameters then only switch from `*sequence` to `next_sequence`. A short comment at the call explains why the audit comes before signing, since the cost of a full re-read on every checkpoint looks odd without it.

There are edge cases. If there is no prior checkpoint, the audit can only check the chain's internal consistency, and numbering starts at 1. The existing "No events recorded" failure must still come after the audit. Because the sequence now depends only on checkpoints signed by this key, rows from another key could already hold that sequence number. I need to look at how the `checkpoints` table constrains `(tenant_id, checkpoint_sequence)`, and how `latest_signed_checkpoint` treats rows it cannot verify. Errors from the lookup and from the audit are passed through unchanged with `fail(std::move(...))`, as the current code does.

Other callers of the removed helpers, if any, will need to move to the new unit. The build also needs the new source file. The `SQLITE_TEXT` check on `event_digest` probably moves into the audit along with the row-reading code.

Tests should pin several things down. A normal first checkpoint gets sequence 1, and a second one, made after more events, gets 2 with a root hash covering the whole stream. Deleting an event and re-chaining the rest makes `create_checkpoint` fail, and no new row is inserted. Changing an event's contents without updating its digest also makes it fail. A checkpoint row not signed by the gate's key is not treated as the baseline.